The shared HOST:PORT parser keeps the brackets around an IPv6 address such as "[::1]:7450" and always refuses port 0, so the client's web address check keeps its own copy of the parsing. One parser should handle both uses, with port 0 allowed only when the caller asks.

Today `ParseHostPort` splits at the last colon and rejects a value of 0 or above 65535. It copies everything before the colon into `host`, so "[::1]:7450" yields "[::1]". The client options code works around this with its own `ParseWebAddress`. That copy strips brackets only when the host is longer than two characters and always accepts port 0, because a listener uses 0 to mean any free port. Two parsers that differ slightly are a maintenance risk. I'll add a `portZero` parameter, defaulting to false, so current callers keep refusing 0. In the client options, `ParseWebAddress` goes away, and both the validator and `Finish` call `sim::ParseHostPort` with `portZero` set to true.

Brackets are stripped when the host is at least two characters long, and an empty host is then refused, so "[]:7450" fails instead of leaving an empty or bracketed host. A bare "::1:7450" still splits at the last colon into "::1". Tests should cover the bracketed form, the bare form, "[::1]:0" with the flag set, and "[]:7450" among the rejected inputs.